Numbers read from files (settings, tables, fixed-column input lines, reference files, the batch programs' outputs) currently use atof/atol semantics. Bad input therefore passes silently. "abc" reads as 0, "12,5" reads as 12, and a caller cannot tell a real 0 from no number at all. I want one shared way to read a file number in the C form under any locale. It should report whether a number was there and whether it fits, and where it ends. It should either require the whole text or take only the start of a field. Good input must give the same values as today.

Today the header offers atofC and atolC. They call strtod_l and strtol_l in the C locale, so the decimal point is right under a comma locale. But they return a bare value, and every failure looks like 0. Whatever follows the leading number is dropped without a word. A strtod-based reader also takes more than our files ever contain, such as "nan", "inf" and hexadecimal, and an oversized value comes back clamped rather than flagged. The scanf-style helpers elsewhere, ScanInteger and ScanReal, avoid atofC and run their own sign handling around std::from_chars. So the rules for "what counts as a number in a file" are already split across places.

Adding an end pointer to atofC would not be enough, because the text it accepts would still be wider than what the programs write. Instead I am replacing both functions with two readers that return a small struct holding ok, outOfRange, value and end. A span setting selects the mode: Whole allows only blanks after the number, and Leading stops where the number stops. I check the grammar myself: blanks (space, tab, line ends, vertical tab, form feed), one optional sign, digits with an optional "." and, for the real reader, an optional exponent. Then I hand the digits to std::from_chars, which ignores the locale and gives the same values as before. Because of that check, "nan", "inf" and "0x1A" cannot slip through as numbers.

The edge cases need exact answers. "1e" and "1e+x" in Leading mode read 1 and end after the "1". "0x1A" in Leading mode reads 0 and ends at 1. "+7." and "-.5" are accepted, while "--5", "+-5", "." and "-.e5" are not. In Whole mode, end points before any trailing blanks. Values too big for a double or a long long set outOfRange and are never read as something else. ScanInteger and ScanReal should move onto these readers. The callers of atofC and atolC, including the comma-locale test, all need to move too. A table-driven test should pin ok, value, end and outOfRange for each of these cases.